When a build or refresh of the board finishes quickly, the grid still paints cell by cell while it works, and then the whole board is repainted at the end. This causes visible flicker on short operations. The board should show progress only when the work lasts long enough to notice. Work that ends quickly should look instant and be painted once.

Right now repaintCell gathers changed cells into pending_. It flushes whenever frameDue says 16 ms have passed since the last flush, or when sinceFlush_ is invalid, so the very first changed cell paints at once. flushRepaint is public, and callers such as allignc1 call it before doing a full viewport()->update(). That means a fast build paints partial frames and then everything again. I want a window around each operation instead. Init_Grid and update_one_user open it, and it sets a first deadline of 100 ms so nothing paints early. After the first flush the deadline drops back to 16 ms.

Closing the window should throw away pending_ and invalidate the timer rather than flush. The caller repaints the whole board anyway, so flushing first would only paint twice. Once the window is closed, frameDue is true again while sinceFlush_ is invalid. I need to check whether any repaintCell calls happen outside a window. With flushRepaint private, every caller that flushes today has to switch to endProgress. The update_one_user path probably needs a matching end call too. That still needs a look. A test should pin down two cases: no viewport paint before 100 ms, and steady 16 ms frames after the first one.